When the editor process gets a termination signal such as SIGTERM, the editor should not simply die and lose any edits that were not saved. The main loop should notice the signal and end on its own, write the unsaved tables to a recovery file beside the tileset, tell the user where that file is, and exit with a failure status. A closing session or a `kill` then keeps the work instead of discarding it.

Today `editor_run` loops while `ed.view.running` holds, and stops only after `WAIT_FAILURE_LIMIT` failed waits or when the user quits. A user quit with unsaved tables asks first and needs a second Escape or window close to take effect. A signal has no place in this flow. Turning it into a synthetic quit event would run into that question, so an unattended SIGTERM would only ask and never exit. The handler should do almost nothing: set a flag of type `volatile sig_atomic_t`, since little else can be done from signal context. The loop checks that flag and ends through the same path that keeps unsaved work as a recovery file and makes `editor_run` return 1.

The order matters. The flag has to be checked before each wait, not only after an event arrives. Otherwise a blocking wait could hold the signal back, and with the event queue gone the failure messages would be printed first. I'll extend the wait-failure test for this. After the video subsystem is shut down, it makes one real edit with `history_begin_edit`, `swap_positions` and `history_end_edit`, sets `running` back to true, and calls `raise(SIGTERM)`. The test then pins three things: `editor_run` returns 1, the output begins at offset 0 with "The new content is kept in: " plus the path and ".kelbo-recovery-", and no wait-error line comes before it. The test file needs `<csignal>`. The handler also has to be installed from inside the editor's own code for `raise` to reach it in the test.